The test that finds the stage's loading picture on both the host and the joiner copy sometimes fails to find it. It needs a still picture to be kept on each copy, and then it compares them. A copy that loads quickly can show the loading picture for only one look, so nothing is kept for that copy and the match never comes. The loading picture should be recognised whenever one copy held it still and the other showed it at least once after its lobby was gone.

Right now each pass looks at both copies. StillPictures::look reports true only when a picture has held still, and in that case it appends the picture to kept. Only then does alsoIn search the other copy's kept pictures for a match. If look returns false, the loop moves on. So a copy whose loading picture is up for a single look never adds anything to kept. Even when the other copy held that same picture, the match can only start from the slow copy's side, and that side searches a kept list that does not contain the picture. So the match is missed.

I plan to keep the existing path and add one fallback. When look fails but the lobby is gone and the last area seen, stills[part].last, is not flat, I wrap that area in a temporary Picture and ask alsoIn whether the other copy kept it. The flat check matters. Without it, a blank or uniform frame during the transition could match a blank still on the other side and be taken as the loading picture. I only grab the full screen when there is a match, so the extra capture costs nothing on ordinary passes. After that, both paths go through the same pointers, seen and other, so the loading area and the two screenshots are written in one place, with the host/joiner ordering kept by part.

The glimpse is not added to kept, so it only counts against a still already held by the other copy, and two glimpses never pair up. A test should cover a copy that shows the loading picture for exactly one look while the other holds it. It should also check that a flat frame after the lobby disappears does not produce a match.